The interpreter accepts a procedure used inside an expression, as in `x := P + 1` where P is a procedure. It should reject this at analysis time with a syntax error naming the procedure and its line, "процедура 'P' не возвращает значения", so the misuse is reported clearly instead of surfacing later.

In the resolver, `resolveCall` resolves a call's arguments, then turns the node into `XOp::CallRoutine` pointing at the routine. It does this whether the call stands as a statement or sits inside an expression. It never checks `r->isFunction`, so a procedure can slip into a value position. The fix belongs there. I give `resolveCall` a flag, `asValue`, that defaults to true because most callers resolve expressions. When the flag is set and the routine is not a function, it calls `failAt` with "процедура '%1' не возвращает значения" and `r->display`.

The one statement-level call site, the procedure-call statement branch, passes false so plain `P;` keeps working. I still need to check whether any other caller reaches `resolveCall` from a statement context. The test case `procedure P; begin end;\nx := P + 1` pins the message, line 2, and the reported expression "P". Parameterless calls without parentheses are covered by this case.